The explosion and emitter particle code each carry their own copy of the start-rotation logic and of the random colour-channel pick. The two copies have already drifted apart in their encodings. Unify them so both particle kinds start spinning and pick colours the same way, keeping current behaviour.

Today the explosion's Spin and the emitter's Spin each reset rot and rotatingdir and then branch on startrot. For the explosion, 0 means a random angle from 1 to 359 with a random spin sign, -1 means upright with a random sign, and -2 means upright spinning as given. For the emitter the same meanings sit on 0, 1 and 2, plus a 3 that copies the owner's rot and does not spin. Each file also has its own Channel helper, one taking int and one taking float, that turns -1 into Rand(30, 255). I want one shared StartSpin in the particle header, driven by an enum of the four outcomes, and one ColourChannel taking float.

Each caller keeps its own startrot encoding and maps it to a rule. I will not force one numbering on both, since that would change the configs. The emitter's case 3 becomes kNone followed by rot = s.rot. Any unknown value still falls to no spin, upright. The explosion channel now gets float(c.red), so -1 still matches. Tests should pin each rule's rot range and spin sign, and check that channel -1 gives a whole number from 30 to 255.